The responsiveness measurement drives its probe timer as fast as possible. That keeps the GUI thread permanently busy and takes a core away from the reader threads, which an idle window never does. The result is skewed. The probe should sample GUI latency without distorting what it measures.

In measure(), a QTimer named ticker fires with an interval of 0, and each timeout records the longest gap between ticks as run.longestGap. With a zero interval the timer fires whenever the event loop is idle, so the GUI thread spins flat out. On a loaded machine that thread competes for a core with the readers we are trying to time. The readers slow down, and the gap figures describe a busy window rather than an idle one. The probe itself changes the result.

I want a short, fixed interval of 2 ms, which leaves the thread idle between ticks. I also want Qt::PreciseTimer. The default coarse timer may slip by several percent and would blur the gap numbers at this scale. The baseline for longestGap becomes about 2 ms rather than near zero, so anything that interprets the gap threshold probably needs a look. A test should check that the reported gap stays close to 2 ms when the window is idle.